The download control interface hands out a pointer to the assistant client, yet the engine only ever checks whether that pointer is null. Because of this, test fakes have to forge a non-null pointer. The interface should instead say plainly whether the protected layout is in use, so fakes and callers stay honest.

Today IDownloadControl declares Assistant(), which returns a CKivDownloadAssistant pointer, along with a forward declaration of that class. Every engine caller I know of compares the result with nullptr. Those are the version-file key choice, LocalPathOfItem, JudgeExistingFile and the test recorder. The assistant-mode test fake reinterpret_casts the address of an int member into a CKivDownloadAssistant pointer that nothing ever follows. That is a sign the interface exposes more than the engine needs.

I will replace Assistant() with a const bool query, HasAssistant(), and drop the forward declaration. That way the interface header no longer mentions the assistant type. The real control still needs its pointer for its own code, so it keeps Assistant() as a plain non-virtual member, and it has to implement HasAssistant() as well. The fakes simply return true or false. I want to keep a test where the assistant-mode fake keys the version file by url, and the normal fakes key it by localPath.